The echo test reports misleading timing figures. Every exchange's time goes into the spread, including failed ones, so a run full of timeouts shows a histogram and min/median/95%/max built from time spent waiting for nothing. This happens in the communication test window, in the command-line echo test and in the survey's 95% figure. The spread should describe good exchanges only. With no good exchange, the figures should be visibly empty rather than numbers, and the window should say so. The error count beside the histogram should also keep up with the error counter instead of lagging it.

Right now TfrmCommTest keeps FGood, FErrors and a TEchoSpread FSpread as separate fields. In ApplicationIdle it times each exchange and adds that time to FSpread whatever the result code, then bumps one of the two counters. The command-line EchoTest in Session and SurveyReader each repeat the same bookkeeping with their own locals: good, errors, lastError and a spread in one, an EchoErrors counter and a `times` spread in the other. So all three mix failed exchanges into the timing spread. A line that mostly times out yields a histogram of timeout durations, and the p95 in the survey record is really the timeout.

The fix could go into each caller as "add only when r == 0", but that would be the same rule in three places that have already drifted apart. I'd rather have one small TEchoTally that owns Good, Errors, LastError and Spread. Its Record(result, ms) adds to the spread only on success and keeps the last non-zero code, and Exchanges() gives good plus errors. Each caller then records and reads. The window's three fields collapse into FTally. The header drops the old fields, and btnStartTestClick resets the tally in one assignment. In the window I also switch the call to EchoTransaction. I probably need to check that it does what the window expects of a single exchange, since Session and SurveyReader still refill the pattern and call EchoExchange themselves.

The empty case now actually happens: a run of nothing but timeouts leaves the spread empty. In the window, btnStopTestClick clears lblSpread when the spread is empty instead of leaving whatever was there. The histogram widget shows "Нет удачных обменов" when it has no columns but FErrors is above zero, and keeps "Нет обменов" otherwise. In the CLI I split the output. ms_per_exchange still divides elapsed time by all exchanges, and the four spread figures print with an empty value when the spread is empty, so a script can't mistake a zero for a real time. In SurveyReader, EchoP95Ms stays unset when no echo was good. EchoErrors comes from the tally, and ErrorCode still keeps the first error, not the last.

The histogram's bars are redrawn at most every 100 ms, and until now the error count beside them only changed with that redraw, so it lagged lblErrCount. A separate SetErrors on TExchangeHistogram updates just the count, returning early and skipping update() when it hasn't changed. I call it on the idle ticks that skip the full SetData. That keeps the number in step at any exchange rate without copying the spread each time. The header comment on the widget should say it now shows the good exchanges' times.

Mean time per exchange still counts every exchange, failures included. That fits, since it measures how long the test took per attempt, and the exit code logic in EchoTest stays the same apart from reading tally.Errors.

A test should pin the tally down. After 103 timeouts, Errors is 103, Good is 0 and the spread is empty. Then adding two good exchanges and one data error should give Exchanges() of 106, LastError of rcDataError, a spread count of 2, and min and max taken from the good times only, 4.0 and 6.0, with neither the 50.2 nor the 7.0 showing up.